In the authorisation dialog, the receipt number and invoice number boxes accept text of any length. The ps_autoriza columns are narrower, so the server can cut or refuse a long number. The boxes should take no more characters than their columns hold.

Today FormAutorizacao::aplicaEstado fills EditNotaFiscal from the state but sets no length limit on it or on EditNumRecibo. A user can type past the width of num_notafiscal or num_recibo, and the server then probably truncates or rejects the value. DMDados already reads column widths per table through larguras() for cabe(). I want to expose that as a single-column query, LarguraColuna, that returns 0 when the width is unknown. Autorizacao::CarregaRegistro will read the two widths into EstadoAutorizacao, and the form will apply them with setMaxLength. Limiting the input is better than cutting the text through cabe() on save, because the user can see the limit while typing instead of losing characters silently. When a width is 0, I fall back to 32767, which is QLineEdit's default, so an unknown width leaves the box unrestricted. I should still check that the lowercased column-name lookup matches the keys larguras() uses.

The test should pin both maxLength values at 30 for the VARCHAR(30) columns. It should also type 40 characters into EditNumRecibo and confirm only 30 remain. After that it clears the box and continues the existing confirm flow with REC-9.